The benchmarks, the example program and the drive settings each hard-code the program's own setup: the 0.012 s step, 100 chains of 20 links, the start-up angle spacing and the friction values that F1 cycles through. When the program's setup changes, these copies drift out of step without anyone noticing, and the benchmarks stop timing the states the program actually runs. I want one public definition of the program's chain setup that every copy reads, so benchmarks and examples follow the program automatically.

At the moment this benchmark rebuilds the program's swinging state by hand. It calls setUpModel(0.012), sizes the arrays with Chains = 100 and Links = 20, puts 20.0 * i in the first angle of each chain, and reinterprets the buffers as double(*)[20]. MethodStep then passes 0.012 again as the step size. That number and the 20 are typed separately in several spots, and nothing ties them to the program. With the program's values in one shared header, I can set Chains and Links from ProgramChainCount and ProgramLinkCount and use ProgramStepSize and ProgramStartAngleStep in their places. The array-pointer casts then take Links, which is a constexpr int and so works as an array bound.

I am keeping some things as they are. The friction of 5.0 inside the warm-up loop, the 834 passes and the NewtonSettings stay literal. The comment above ties the 834 passes to 10 s at a 0.012 step, so if ProgramStepSize ever changes, that count will be stale. I am not deriving it right now. The comment saying "100 chains" is also only true while ProgramChainCount is 100. I could have put local aliases in a bench-only header, but the drive settings and the installed example need the same numbers. So the header has to be public, under pendula/, and the example's comment must list it as part of the interface it uses.

Several other places need to read the header as well: BenchmarkStepSize in the scaling states, the scaling benchmark's friction and step, and FrictionHigh, FrictionNone and FrictionLow, which come from ProgramFrictionCycle. A test should check that these values still match the program's own start-up: step 0.012, friction cycle 5, 0, 1, and 100 chains of 20 links.